The launcher's self-update recovery, its update check and the apply each only check whether the install folder belongs to another account. An install that another account could rearrange, for example through a folder on its path that someone else can write, is still worked on by path. All three should refuse such an install the same way, leave it untouched, and log one line saying why.

Today RecoverInterruptedSelfUpdate asks Core::Os::InstallOfAnotherAccount about the launcher's parent folder. It then takes the install lock by path and hands the path on to RecoverInterruptedSelfUpdateUnderLock. The update check does the same ownership test against the running executable's folder. SelfUpdateApplyRunning takes a bare folder path. So the ownership question is answered once, and every later file operation re-resolves the path, which can lead somewhere else if another account can change a folder on the way. I want the install folder judged and held through the walk from "/". The lock is then taken at the held handle with TakeLockFileAt, and each record, rollback, proof and result path is rewritten below the held folder before use.

SelfUpdateApplyRunning's parameter becomes the held install, and its declaration here pulls in held_install.h. The recovery's doc comment gains the refusal case: nothing-to-do with the refusal sentence. Callers in the check and the apply need updating. The update check now reports Failed rather than NoUpdate when refused. Tests should pin a folder writable by another account being refused with nothing written and no record removed, and recovery still finishing normally for an ordinary install.